Soak tests for the spatial audio path always run with the seed and cycle count hard-coded in each test. When a soak fails, nobody can replay that exact run or stretch it to many more cycles without editing and rebuilding the test. Make the seed and cycle count overridable from the environment (ZV_SOAK_SEED, ZV_SOAK_CYCLES), falling back to each test's own values. Also allow a soak to change the checker's allowed frame age after the checker is constructed.

Today the soak harness uses SoakRandom with whatever seed the test passes, and the cycle count is a literal. Reproducing a failure or running an overnight soak means changing source. I'll add a small helper that reads a named environment variable and parses it with strtoul at base 0, so decimal and 0x-prefixed hex seeds both work. When the variable is unset it returns the test's default. This needs stdlib.h. A value that fails to parse comes back as 0 from strtoul, and I won't reject it. A zero cycle count just runs nothing, but I should check whether SoakRandom copes with a zero seed. Values past 32 bits get clamped to ULONG_MAX by strtoul, since unsigned long is 32 bits on Windows. I'd rather keep the helper this small than build a separate config path.

The checker's m_uMaxAge is const and fixed in the constructor. Once cycles can be much longer, or the test wants to loosen or tighten the tolerance per phase, I need to change it after construction. So I'll drop the const and add SetMaxAge instead of rebuilding the checker, which would lose m_streamFloor and m_uLossFrame state. The soak tests themselves still need updating to call the helper, and they should log the seed they use. A test should check that setting the variables changes the seed and cycle count, and that leaving them unset keeps each test's defaults.